A one-program recording can only be inspected as a text or JSON list of runs. Users want to see the runs, each stream's packets and where damage falls over the recording's time, drawn as one SVG picture (velkarin-dump --timeline), without reading the file twice.

Today TS_SurveyRuns resets the simple data and the report, builds a PMTWalk over a RunsSink, and feeds every packet from ScanInput to walk.Handle. It also sets report->packet_size on the way. The timeline needs to see each packet too: its offset, its PID and the damage met near it. It also needs the run report from the same pass. So rather than copy the survey, I split it into ts_detail::SurveyRunsWatched, which takes a plain function pointer and a context. TS_SurveyRuns becomes a wrapper that passes nullptr for both, so its behaviour stays the same.

The watch is called after walk.Handle, so the walk has already updated g_tDamage and the PCR state for that packet when the timeline reads it. The value from Handle is still what the lambda returns. I chose a raw function pointer with a context instead of a std::function, which keeps the internal header light. A test should check that TS_SurveyRuns output is unchanged, and that the watch fires once for each packet that is handled.